Client event handlers cause trouble when they call back into the speech engine. If a SpeechStart or WordStart handler stops the speech, the engine carries on anyway. It resets the playlist, opens devices and starts playback for a speech that was already stopped. If a Speechend handler starts the next speech, the cleanup code that runs after the event closes the new speech's device and deletes its working folder. Applications that chain utterances from Speechend, or that cancel from inside an event, therefore get silence, stray audio or missing files. Each speech should clean up only what belongs to it, and a stop issued from any handler should take effect at once.

The events are raised synchronously. RaiseSpeechStart, RaiseWordStart and RaiseSpeechEnd call straight into the client's Events object and return only when the client's handler has finished. Code that raises an event must therefore expect the engine state to be different when the call comes back. Today nothing accounts for that. EndOfSpeech raises Speechend and then calls CloseCurrentDevice, which reads mHook::GetCurrentAlias() at that moment. It also checks WorkingFolderExists(state) and removes state.CurrentDumpFolder. If the handler began a new speech, both of those now point to the new speech, so the old speech's cleanup tears down the new one.

The first fix is to take a snapshot. Before raising Speechend, EndOfSpeech records the current alias and state.CurrentDumpFolder in locals, then closes and removes exactly those. To do that, the helpers have to take arguments instead of reading global or state values. I will replace WorkingFolderExists with FolderExists, which takes a folder path. I will also split a CloseDevice(alias) out of CloseCurrentDevice and keep CloseCurrentDevice as a thin wrapper, because StopSpeak still wants "whatever is current". StopSpeak does its cleanup before it raises Speechend, so it is not affected. It just switches to FolderExists(state.CurrentDumpFolder).

The second case is a stop from inside SpeechStart or WordStart. The code after those raises needs a way to notice that the speech it was driving has gone. Comparing aliases or flags such as IsIdle is fragile. A handler could stop the speech and start a new one, and then IsIdle is false again, which looks the same as "nothing happened". A plain counter, speechSerial, handles both cases. It is incremented whenever a speech starts (in HandOff, before RaiseSpeechStart) and whenever one ends (inside RaiseSpeechEnd, which both EndOfSpeech and StopSpeak use). HandOff keeps the value it produced. If the value differs after RaiseSpeechStart, HandOff returns before ResetPlaylist, MediaInit or any device work. It checks again after the first word's RaiseWordStart, before StartCurrentEntry. PlayNextEntry takes a copy of the counter at entry and bails out after its own RaiseWordStart if the counter changed, so it does not open the next alias for a dead speech. The counter is uint64_t, so wraparound is not a practical concern.

Some edge cases need care. In HandOff the second check sits outside the RaisesWordStart condition, so when no event fires it is a harmless comparison. In EndOfSpeech the counter is not consulted, because the snapshot already makes the cleanup correct regardless of what Speechend does. Putting the increment inside RaiseSpeechEnd means any future caller gets it for free. The pendingSkipTag logic is unaffected: a stale go-on notice is already rejected by its own tag.

I should still check whether anything else calls WorkingFolderExists or relies on CloseCurrentDevice reading the alias late. Those callers need the same treatment or a rename.

Tests should drive a fake Events sink. One handler calls StopSpeak from SpeechStart and asserts that no device opens and the playlist is not reset. Another calls it from the first WordStart and from a later WordStart, and asserts that no further entry starts. A third starts a second speech from Speechend and asserts that the second speech's working folder still exists and its device is still open after the first speech's cleanup.